LineBatch::Add checks whether a line is dropped three separate times and builds a key view even for dropped lines, which makes this per-line routine harder to read and change. It should read as one clear path for kept lines, with exactly the same results.

Right now Add records keyOffset and appends the key only when the line is not dropped. It then always builds a string_view over the tail of keys, picks the hash with a ternary on drop.dropped, and checks drop.dropped a third time before pushing the line index into shardLines. For a dropped line nothing is appended, so the view is empty and the hash is 0. The behaviour is fine, but the repeated checks hide that key, hash and shard placement all belong to one case.

I'll start hash at 0 and move the append, the hash and the shardLines push into a single non-dropped block. The hash takes the key as the substring of keys from keyOffset, which probably relies on keys being a std::string. The stored length becomes keys.size() - keyOffset, so it is 0 for dropped lines, as before. A kept line with an empty key is still hashed and sharded, also as before. A test should confirm two things. Dropped lines keep hash 0 and key length 0, and never appear in shardLines. Kept lines get the same hash and the same shard index as before.